The test helper that runs a plot through the whole pipeline covers only the sampled curve and its output formats. It never exercises a curve's points of interest or its bands, so bad notable points or malformed bands could reach the SVG, text, data or gnuplot output unnoticed. The pipeline check should optionally include a function's points of interest, and the curve validity check should reject bands that are not finite, well-ordered boxes.

Right now `falta_en_grafica` builds a function from `texto`, samples it with `muestrea` into a const `Curva`, and passes that to `falta_curva` before the writers run. `falta_curva` looks at the sampled data but not at `c.bandas`, and the curve never carries `notables`. So the writers are only tested on curves without points of interest. I'll add an optional `puntos` parameter that defaults to false, so existing callers behave exactly as before. When it is true, the helper fills `curva.notables` from `puntos_notables(f, curva.ventana)`, using the declaration pulled in from "notables.h". That means `curva` can no longer be const.

In `falta_curva` I'll add a loop over `c.bandas` that rejects any band with a non-finite corner. It also rejects a band unless `x0 < x1` and `y0 <= y1`. The x check is strict on purpose: a band with zero width makes no sense, while a flat band in y may be legitimate. I write the comparisons as negations so that NaN fails them too. The message is "a band that is not a finite box". The comment promises that the data's points of interest are checked against f, so I still need to confirm that the data-side check does that. Tests should call the helper with `puntos` set for functions that have roots and extrema, and should include a degenerate band so the new rejection fires.